horLine and verLine each carry their own copy of the same clip-and-fill logic for straight runs: order the ends, reject runs that miss the surface, clamp, then store. The copies can drift apart. Both should share one implementation and keep their current behaviour.

Right now horLine swaps x1 and x2 if they are reversed. It returns false when the run misses the surface or y is off it, and otherwise clamps to 0..w-1. It then writes the mapped colour into consecutive pixels starting at pixelAddress(x1, y). verLine does the same along y with the roles of w and h swapped, and it steps by rowStride() instead of 1. The only differences are which axis is which and the step, so I'm moving the body into a template in the surface header. The template takes `across`, the run ends, the run-axis length, the other axis's breadth, the value, the step, and a callable that gives the first pixel's address.

I use a lambda for the first pixel instead of passing a base pointer. That way pixelAddress is only called after clipping, as it is today, and never on an unclipped coordinate. horLine no longer needs <utility>, and the header includes it now because storeRun uses std::swap. Tests should cover reversed ends, runs that clip on either side, a run fully off-surface, an off-surface `across`, and single-pixel runs. For each, check the return value and which pixels are written.